When a process dies while writing a file through the atomic writer, after the temporary file is created but before it is renamed over the target, that temporary file stays beside the target for good. Crash after crash, these leftovers pile up in the user's folders. The next atomic write of the same target should remove them. It must never touch the temporary file of a write that is still in progress, in this process or another. It must also leave alone files that only resemble a temporary name, and temporaries that belong to other targets.

Today the atomic writer (AtomicTextWriter, and WriteTextFileAtomic on top of it) writes to a temporary file named after the target with a ".tmp" suffix and some distinguishing tail, then renames it into place on Commit. Nothing ever looks back at earlier temporaries. A process killed between opening and renaming leaves a file that no later write will reclaim. The cleanup belongs at the start of a write of the same name, because that is the only point where the writer knows which folder and which prefix to scan.

The hard part is telling a dead write from a live one. A name pattern alone cannot do it: a second writer on the same target, even in the same process, has a temporary that matches the pattern exactly and must survive. So the check has to ask whether some writer still holds the file. Probably that means a lock taken on the temporary file for the life of the write, which the kernel drops when the owner exits or is killed. A pid embedded in the name would be weaker, because pids are reused, and the scan would need a second check anyway. Matching also has to be strict. Only names that are exactly the target followed by ".tmp" and the shape the writer itself produces count, so "out.txt.tmp12x" and "other.txt.tmp123" stay.

The test has to build a truly dead write, and that takes a forked child killed with SIGKILL, so no destructor or cleanup runs. One subtlety: after fork the child inherits the parent's state for drawing names. If the child's killed write took the same name as the parent's next write, the two would collide. A real separate process would not share that state, so the child first creates and drops one writer to step past that name. Before the parent writes again there should be exactly two temporaries for out.txt: the parent's open writer and the child's orphan.

The test then checks several things. After WriteTextFileAtomic the target holds "first", and the killed write's file is gone. Two matching names are left, the live writer's temporary and the look-alike, and the other target's file is untouched. Committing the live writer afterwards still works and replaces the target with "second", leaving only the look-alike. Scanning the directory by prefix in a small helper keeps these counts readable.